The runner's tests and the accessibility tests each build their own copy of the same scaffolding. Both set up a temporary home folder, write a "kelvu.ini" menu line by line, write shell-script exercises that log when they start, and load Form1 through the program's handler. Small file helpers such as writing a file are also copied across several test files. The copies have already started to drift in naming and detail. I want a single shared fixture for the learner's window and single file helpers, so that every test that drives the runner sets it up the same way.

At present TestRunner holds all of its state itself: a QTemporaryDir for home, the start directory, an optional RuntimeError, an optional end status, and the Form1 it builds. It also carries private helpers. writeMenu lays out the count, the card type, name/folder pairs, the reward flag, and the picture folder and name when the reward is 0. load runs Form_Load through app::runHandler and shows the window only when no end status was recorded. writeExercise writes an executable script that appends "tag $(pwd)" to started.log, and startedLog reads that log back. A file-local namespace holds quoted, integer, writeFile and savePicture. initTestCase registers the error and end observers, init makes a fresh home and resets program control, and cleanup undoes all of it.

The accessibility test repeats most of this in its own form. It has `line` overloads in place of quoted and integer, hand-written exercise scripts, inline QImage fills, and its own m_runner and m_home. The supervisor support header and the menu-file test each have their own writeFile or writeBytes. That is the problem: the same knowledge of the menu format, the script shape and the setup lifecycle lives in several places, and any change to the menu layout or to how Form1 is loaded has to be made in all of them.

I'll move the runner-side pieces into a header under tests/ that provides a RunnerFixture. The fixture holds the home folder, the observers' captured error and end status, and the form, together with home(), writeMenu, load, card, writeExercise and startedLog. The header also exposes quoted, integer and savePicture in the support namespace. writeFile and readFile go into a smaller shared test-files header, so the supervisor support and the menu-file test can use it without pulling in the runner. I'm choosing protected inheritance over a member object so the test bodies keep calling home(), m_form and writeMenu unchanged. The alternative the code suggests is to leave everything in each test class, but that is exactly the duplication I'm removing.

The lifecycle needs care. Observers were set once in initTestCase. Now setUp() has to register them, or at least make sure they point at this instance, before it makes the temp dir, changes into it, clears m_error and m_endStatus and resets program control. It returns false on failure so init can wrap it in QVERIFY. tearDown must reset the form before restoring the working directory and dropping the temp dir, in the same order as now. With initTestCase gone, m_startDir has to be captured inside setUp.

Accessibility has two differences to handle. Its scripts echoed only the number, while the shared writeExercise also appends the working folder, so its log checks need a look. Its startRunner always showed and activated the window, but load() shows it only when the program has not ended. Those tests also created the reward picture at 40×40, while savePicture is 40×20. If any of them depends on that size, it needs checking. The menu-file test used writeBytes, which also aborted when fewer bytes were written than asked. writeFile should probably keep that check, so that test doesn't lose it.

No behaviour of the program changes, so the existing runner and accessibility tests are the check. They should pass unchanged against the fixture: card layout, order of starts, the reward picture, run-time errors. This would also expose any difference in what the shared writeMenu produces.